The card screen tests for "Kart Tanımlama" capture the list report's preview by hand. Each one sets up a timer that grabs the active modal ReportPreview, copies its report and closes it. The test should just ask the shared fixture what a button press previewed. That keeps the test short and keeps it in step with how other screen tests catch previews.

Right now listReport arms a QTimer::singleShot before pressing BtnKartTanList. In the timer it casts QApplication::activeModalWidget() to report::ReportPreview, copies preview->report() into a local PreparedReport and accepts the dialog. This plumbing is why the file pulls in ReportPreview.h and QTimer. The fixture the Cards helper builds on probably already has a previewOf that runs an action and hands back the report it showed, so I'll call c.previewOf with a lambda that presses the button. This is better than tidying the timer code in place, because the capture logic belongs in one shared spot and not copied into each test.

With that, the ReportPreview and QTimer includes go, and QLabel comes in for code elsewhere in this file. The assertions stay as they are: one page, page width 210.0, left margin 10.0. These still pin down what the report lays out. I still need to check that previewOf returns an empty report when no preview appears, so the page-count check fails cleanly and the test doesn't hang.